Parts of the source run past the project's line-length limit or use hand layout that the formatter would not produce. Examples are an over-long write call in the whole-file writer and an empty catch block spread over two lines. The code should match the project's formatting style so that formatter checks pass and diffs stay clean.

In WriteBytesWhole, the out.write call with its reinterpret_cast and static_cast sits on one line that runs past the column limit used elsewhere. In FindStationByAddress, the empty catch for base::Error has its closing brace on a separate line. Neither is a logic problem. Both are layout that the formatter would rewrite. The same kind of drift probably exists across the codebase: long signatures, one-line switch cases and long conditions.

I'll leave behaviour exactly as it is. I'll wrap the write arguments at the comma so they are aligned after the open parenthesis, and collapse the empty catch into braces on one line. I won't add a comment in the catch or restructure the loop; that would go beyond formatting. The other files need the same wrapping treatment. No new test is warranted. Existing tests passing, plus a clean formatter check, show that nothing changed beyond whitespace.